The main window has no way to run the FTP test command, so there is no action from the form that exercises the pane's FTP connection. Wire a test FTP command into the main window's action handlers alongside navigation, file operations and archive actions, so the FTP path can be tried from the UI.

Today TFormMain splits its actions into groups held as unique_ptr members: navigation, special folders, file operations, other-window and archive. Each group is created in ConnectActionHandlers and has Connect called on it. The form's group Execute methods just forward to the matching group, while layout actions are handled by the window itself. FTP has no group, so nothing connects a test FTP action. To add one I follow the same pattern and do not grow TFormMain itself. I forward-declare a TFtpActions class, hold it in an ftp_ member, and add ActionTestFtpCommandExecute, which forwards to it. Then I construct the group with *this, add it to the Connect loop and include its header.

Around this, the listing no longer owns its connection. TFtpPaneListing now takes an FtpConnectionPtr reference from the frame, and DropFtpConnection becomes a reset. The frame keeps an ftpListing_ member as well. A test should check that the action reaches the group, that the ftp_ group is connected like the others, and that dropping the connection clears the pane's pointer.